The sales action registry does not offer the loyalty-points follow-ups yet. There is no chain-wide browser of card points per shop, no gift handout or return against those points, and no report of who put what on the cards. Menu entries for these actions cannot run until they are registered under their action names.

Today zarejestruj_akcje registers RABATY_W_GRUPACH, KONF_PUNKTY and POLICZ_PUNKTY, and probably more entries above them, each a lambda that ignores its std::string_view argument. The new work lives elsewhere: the chain browser in the loyalty-points code, which loads PUNKTY into memory once with the columns of each shop that has them, and a staff-purchases module for the card report. The menu reaches actions only by name through core::RejestrAkcji, so these have to be registered here. I am adding JAKIE_PUNKTY and PUNKTY_S next to the existing points actions and KTO_CO_NA_KARTY after them, and including sales/staff_purchases.h for the last one. I am keeping the existing lambda style rather than another dispatch scheme.

KTO_CO_NA_KARTY is the only one of the three that forwards its argument. I am assuming its menu entry carries a parameter, and I still need to check its declaration to confirm that. The other two ignore the argument like their neighbours. The names must match the menu definitions exactly, which I still need to check. A test should reach the browser through submenu 2 item 17. It should check the left list, the per-shop right part, a gift handed out within the card's points, and the message ZA MAŁO PUNKTÓW NA KARCIE when the gift costs more than the card has.